The row copy sends each batch on a worker thread straight through the Oracle session and rebuilds the error reporting itself, so ApplyInserts is bypassed. A batch sent in one transaction should go through ApplyInserts, so rejected-row and error handling live in one place.

Today ApplyInserts takes a RowBuffer and calls buffer.apply(). That sends the held rows, clears them and keeps the rejected position in lastRejectedRow_ on the buffer. The copy does not work that way. It takes the rows out of the buffer and sends them in a background job with session->insertBatch, while the buffer fills the next batch. Then takeOutcome builds its own ApplyState, calls oracleinsertdataReconcileError and reads result.rejectedRow. Keeping the result on the buffer fits badly once batches are in flight, so I give ApplyInserts the session, the target name and the batch, and return the rejected position through an out parameter.

An empty batch returns a default state with -1 and sends nothing. SentBatch gains an applied state and rejectedRow. The keep-accepted path still uses insertBatchKeepingAccepted, and takeOutcome judges failure from applied.ApplyOk, which I still need to check against the continue-past-rejected option. RowBuffer::apply, applyKeepingAccepted and lastRejectedRow become dead, so they go.

A test should pin that a rejected row ends the copy with the reconciled text and rejects the right source row. It should also pin that empty batches are never sent, using the shared BatchSpy.